When another program holds a read on the study database (a backup copy being made, a viewer open) while the learner presses Next, SQLite cannot write and the answer is not recorded. Today the learning page moves on to the next sentence and adds a score history point anyway, so the answer is lost silently and the session no longer matches the database. Wanted instead: the session is left exactly as it was, the learner is told the answer was not saved, and pressing Next again records it.

Today recordNextAnswer opens one transaction and does its writes: the answer, the raised word counts, the new next choice, the score, and the history row. Along the way it mutates the session. It moves iNxtItem to iTopItem, picks a new next, stores fRating, and addHistoryPoint pushes onto vcAnswPn. Then it calls tx.commit() without looking at the result, and addHistoryPoint ignores what db.exec returns. When the commit fails because a reader blocks the write, the database rolls back but the in-memory session has already moved on. The board then shows the next sentence, and the answer is gone without a word.

I'll compute the new state beside the session and swap it in only after a successful commit. getTopItem gets s.iNxtItem as the item to avoid, and CountScore's result stays in a local. I'll split addHistoryPoint into writeHistoryRow, which returns whether the row was written, and historyPoint, which builds the point, so the push happens only after the commit. addHistoryPoint stays as the pair for other callers and now returns bool.

Some writes consume session state before the commit, so I'll snapshot iOverDo and the typed-right words and restore them on failure. The queue copy read inside the rolled-back transaction has to be dropped. A transaction that never began counts as a failure unless we are inside an outer one, where the caller's commit covers the writes. On failure I'll roll back, restore, show a fixed message, and return a result with saved false, carrying the unchanged top, next and rating. That way callers keep the board solved with Next enabled.

The tests should hold a BEGIN plus a SELECT open from a second connection and then call Next. They should check that the top, next, score, history point count, pending typed words, answcn rows and the item's answer count are all unchanged, and that the message was shown. Then they release the reader and check that the second Next records the answer. The window test should check that the board stays solved and Next stays enabled.